The input-failure test that presses "a" to make a failing key handler end the game re-focuses the window and sends the key on every try. That copies retry logic found elsewhere, and a key sent right after a new focus is now and then lost. The test should use the harness's shared, more reliable key-pressing behaviour.

Today the test loops up to 20 times while the process runs. Each pass runs xdotool windowfocus --sync, sends the key, then waits a second. It focuses every time, even when the window already has focus, and a key that lands right after a new focus is sometimes dropped. It gives no pause after focusing and never raises the window. Other tests have their own copies of this loop. The focusWindow helper has one, and a game test has a local pressUntil.

The harness is gaining a shared pressUntil. It checks getwindowfocus and raises and focuses the window only when needed, then pauses. After each tap it polls a done() predicate until the wait runs out. I'll call it with "a" and a done() of "process no longer running". The defaults of 20 attempts and a 1-second wait match the current bounds, so the timing budget stays the same. After the call the test still checks that p.wait(30) returns 255, so the assertion that matters stays in place.